When a table binding has no serial column but its primary key is a single integer column, the database can give a deleted row's id to a new row. A handle or reply that still holds the old id then names the wrong row. Such ids should never be reused.

Today createStatement treats only info.serial as the identity column, the one that is never reused. When serial is null, a primary key is only made unique. So a one-column integer key that really acts as the row id can be filled with the id of a deleted row. Any handle or reply still carrying that id would then point at the new row. The cause is that identity handling depends only on the serial field. Callers who declare their id solely as the primary key get the weaker behaviour.

Rather than teach every binding to set serial, I promote the key inside createStatement. When serial is empty and splitNames gives exactly one key name, I look the column up with findColumn. If its code is 'i', 'b' or 'x', I use its name as serial. The existing serial path then emits the identity, and the later "key other than serial" unique clause probably drops out for that column. Composite keys, non-integer keys and an explicit serial stay as they are. A key name that findColumn cannot find returns null and must be guarded. The header comment on createStatement needs the same wording. A test should check that a single integer-key table gets an identity, that a deleted id is not handed out again, and that a text key or a two-column key still gets only a unique constraint.